When a settings hive or the saved tape cannot be read, the damaged file is kept by copying it whole into "NAME.bad". That costs time and disk space for a large file, and every later damaged file overwrites the only earlier copy, so older evidence is lost. Earlier damaged copies should be kept up to a small limit, and keeping one should cost no copying. Replacing a file should also never stall because another process holds a lock on the folder. It should not follow a symbolic link that the system itself would refuse to follow in a shared sticky folder such as /tmp.

Today CopyFileAtomically streams `from` into a temporary file beside `to` and renames it over `to`. Keeping a damaged hive therefore writes every byte again, and it can fail with ENOSPC on exactly the full disk that may have caused the damage. Each new copy also replaces "NAME.bad", so only the latest damaged file survives. The copy is not really needed. The damaged file is about to be replaced by a rename anyway, so giving it a second name (a hard link) keeps its bytes at no cost, and when the caller is discarding it a plain rename does the same job.

I'll replace the copy with a set-aside operation that has two modes. Rename moves the file to the copy's name. Link adds the copy's name and leaves the original where it is until a replacement renames over it. On a file system without hard links, Link falls back to moving. Names go "NAME.bad", then "NAME.bad.2", "NAME.bad.3" and on, and an existing copy is never overwritten. The next number must sit above the highest one present, so a name freed by pruning is not reused. Only the newest MaxSetAsideCopies, which is 5, remain afterwards. Callers also need to list the copies oldest first, so that is a separate function. The operation acts on the file its links lead to, like a replacement does. It throws std::system_error, and a missing file gives ENOENT.

The folder lock also needs rethinking. LockedFolder currently retries flock for up to two seconds and then writes without it. Any process that can open the folder can hold that lock, so every write in a shared folder can be delayed. I'll lock only when the folder is owned by the effective user and has no group or other permission bits, and I'll never wait: a single LOCK_NB attempt. Under the lock all temporaries of the target are leftovers and can be removed. Without it I can only remove those not written to for ten minutes, since a live writer's file must stay. A separate RemoveTemporaries lets code that knows no writer is running clear them all.

ReplacementTarget follows every link through is_symlink. I'll switch to lstat so I have the owner. I'll stop at a link in a folder that has both the sticky bit and world write, unless the link is owned by this user or by the folder's owner, which matches the kernel's own rule. That case throws a new UnsafeLink with EACCES.

Since ReplacementTarget can now throw, its callers need a look. The hive code's WriteBlocker calls it for an access check and has to catch the error and report it as a reason not to write. Callers of CopyFileAtomically have to move to the new API and choose Rename or Link. The header's top comment needs rewriting for all of this, and it needs <vector>.

The old copy test goes. The new test should set aside seven versions while alternating the two modes. It should check the names "hive.reg.bad", "hive.reg.bad.2" and so on, check that the original exists only after Link, and check that the listed copies hold exactly the last five versions, oldest first. A 4 GiB sparse file set aside with Link should be equivalent to its copy and should leave free space about unchanged. A missing file should give ENOENT.